The heading and legend over the qualified additional dependents' lines belong to the text-layout code today, even though only the forms/session page that lists those children shows them. Move them next to that page's other helpers. The column layout and letters must stay exactly the same.

Right now QualifiedDependentHeading and kQualifiedDependentLegend sit with BuildQualifiedDependentLine and ParseQualifiedDependentLine. Those two really are about the fixed-width record format. The heading and legend, by contrast, are presentation for the qualified additional dependents page, probably its list box. The session FormsInformation code already owns StoreRoles and AddQualifiedDependent, so I'll move the function body there after StoreRoles. The declaration and legend go into its header, with the comment reworded to name the qualified dependents' lines. The body stays identical. It builds "Name" padded to kQualifiedDependentNameWidth, a space, "Born" padded to kDateBoxLength, then " O S P M". That keeps the letters lined up over the answer columns.

The move has consequences for the includes. FormsInformation.cpp still needs PadRight, those constants and the TextFile include, and I'll fold that include into the sorted block. Callers that got the heading or legend through the old header may now need the session header, which I still need to check. A test should pin the exact heading text for the known widths, so the relocation can't shift any column.